The portrait page's import and export actions each build and run their own native file chooser. One of them goes through a separate PNG helper. Each handles the parent window, filters, labels, cancel and empty results in slightly different ways. The "open sprite browser" button also repeats the main window's project and module checks by hand. Other editor pages have the same duplication. I want these pages to share one way of asking for a path and one way of opening the sprite repository browser. Behaviour and messages should stay consistent across pages, and tests should have a single place to stub file choosing.

Right now the portrait page has four file-choosing paths. on_separate_export_activate and on_separate_import_activate each create a Gtk::FileChooserNative in SELECT_FOLDER mode. Each sets the parent window as transient if there is one, runs the dialog, rejects anything but RESPONSE_ACCEPT, and then drops an empty filename. on_spritebot_export_activate does the same in SAVE mode and adds the PNG filter through add_dialog_png_filter(*chooser.operator->()). on_spritebot_import_activate uses choose_png_file with a trailing false, which I read as "open, not save". on_spritecollab_browser_clicked looks up the current RomProject and dynamic_casts the "spritecollab" module to SpritecollabBrowserProvider inside a try/catch. It reports each failure through display_error with a null parent, and its own comment says it mirrors the main window's menu entry.

None of this is broken on its own. The problem is that the same dialog boilerplate appears in every page, with small drift between copies. The monster sprite page, the ROM main page and the bg menu controller each do their own version. The bg menu controller even carries its own file_chooser hook, probably so tests can skip the real dialog. I plan one shared helper, choose_path. It takes a designated-initializer options struct: title, ChooseAction, a list of filter-adding callables, parent, accept and cancel labels, and a suggested name. It returns an optional path. Returning an optional, rather than a string that might be empty, makes the caller's check a plain truth test. The helper has to treat an empty filename on accept the same as a cancel, because the old code did that explicitly. For the browser button I want a shared open_sprite_repository_browser. Then the project check, the module lookup and the two user-facing messages live in one place instead of being copied into each page.

I prefer this to extending choose_png_file or the monster page's choose_sheet_target. Those helpers are tied to PNG or to the main window, while the portrait page needs folder selection, a caller-chosen parent and optional labels. Passing filters as callables lets add_dialog_png_filter, add_dialog_gif_filter and a local zip filter all plug in unchanged.

Labels need care so nothing visible changes. Separate export keeps "_Save" as its accept label. Separate import and sheet export keep the default labels, as they had none before. Sheet import now passes "_Open" and "_Cancel" explicitly, which is probably what choose_png_file supplied. I should still confirm that before dropping it. export_sheet_to still takes a std::string, so I convert the path with string(). import_sheet_from already takes a filesystem path and gets the path directly. parent_window() may return null, so the helper must accept a null parent, just as the old transient-for guard did.

Once every page is migrated, this file no longer needs filechoosernative.h or module_services.h. I need to check whether choose_png_file still has callers elsewhere before deciding if it stays. The shared browser opener must keep the two messages, "A project must be opened to use this." and "'spritecollab' module must be installed to use this.", with logging and reporting switched off. It also has to keep catching exceptions thrown by get_module.

Tests should cover the following. choose_path returns nullopt on cancel and on an accepted empty filename. It returns the chosen path on accept. It applies every filter callback and honours the action and labels. For the portrait page, stubbing the chooser should route a chosen folder into export_separate_to or import_separate_from, route a chosen file into the sheet paths, and do nothing on cancel. For the browser opener, the tests should check the no-project and missing-module messages and a successful dispatch to show_spritecollab_browser.